In headless mode the runner watches the trigger folder but never sends or cancels anything. Triggers stay in XML/GERADAS indefinitely. The runner should send and cancel through the NFSe component. It should build notes into the component's own collection, so a send goes out with what was generated, and record a failed send in the processed result.

Right now TPrincipal owns a separate TNotasFiscais, built over the component in the constructor and released first in the destructor. geraNFSE and Lote fill that private collection. The headless main binds an empty OperacoesNFSe, so no trigger is ever sent, and the test checks that 123.txt is still waiting in XML/GERADAS. Binding Enviar by itself would not be enough. The component sends what is in its own NotasFiscais(), not our separate object, so the notes we generate would never reach it. I'll remove notas_ and have Notas() return vorn_nfse_->NotasFiscais(). That way geraNFSE and ctx.notas point at the collection the send actually uses.

I'll add OperacoesComponente() so the operations are bound in TPrincipal next to the component they capture, not in main. Enviar and CancelarNFSe are thin lambdas over vorn_nfse_, and they capture this, so the OperacoesNFSe must not outlive the TPrincipal. Their return values are dropped. Failures come back as exceptions, and the batch code probably turns them into ERRO_ENVIO_NFE=. That still needs a look. The test should wait until "Disparo 123.txt" is logged, then send SIGTERM and expect exit 0. It should check that the trigger has left GERADAS and that PROCESSADAS/123.txt holds ERRO_ENVIO_NFE=, since the send fails without a certificate.